The batch test suite does not build or run cleanly on non-Unix platforms such as Windows. It unconditionally depends on the loopback HTTPS test server, which relies on POSIX sockets and OpenSSL. Separately, the save-failure test is gated only on Unix, even though it needs /dev/full and /proc, which only Linux provides. The suite should compile everywhere and skip these tests with a clear reason where they cannot run.

Right now the test file includes https_server.h unconditionally. batch_against_loopback_dictionary constructs a lemma::test::HttpsServer and calls serve_dictionary, on_get and requests(). That server is built on POSIX sockets and OpenSSL, so on platforms where it isn't built, the whole test binary fails to compile or link. I'll guard the include with Q_OS_UNIX. Inside that test, a QSKIP on non-Unix platforms explains why the test is skipped, and the whole body sits in the #else branch so no HttpsServer symbols are referenced there. The alternative, excluding the test slot from the class entirely, would hide it silently. With QSKIP it still shows up in the output as skipped, with the reason.

save_failure is a different case. It currently skips on non-Unix with a vague "needs /dev/full and /proc", but macOS and the BSDs are also Unix and have neither of those files. So that guard should be Q_OS_LINUX, and the skip message should say so. The build configuration probably needs to match, so that https_server is only compiled and linked on Unix. That still needs a look. On Linux, both tests should behave exactly as they do today.